Two spots in the LogText test helper break the project's usual formatting: Other() crams its body onto a single over-long line, and the string concatenation in Done() is wrapped awkwardly. Reformat both so the helper reads consistently and passes the formatter cleanly, without changing what either method does.

LogText builds up expected dump text for the tests. Other() appends a record with the given kind and queue, fixed payload {1, 2, 3}, the current Lsn and zeros in the other fields. Done() returns the accumulated Text followed by the AMQ7714 end-of-log line and the AMQ7702 success line. Both behave correctly. The trouble is layout only. Other() puts its whole body on the signature line, which probably goes past the column limit. In Done(), the second string literal is aligned under the first, after `Text +`, in a way the formatter would not produce.

I'm applying the formatter's own style: give Other() a normal braced body and break Done() after `Text +` so both literals line up as one concatenated operand. The characters of the message lines stay exactly the same, so expected output doesn't change. Add() and the record loop above stay as they are. No new test is needed; the existing tests that compare against Done() should still pass unchanged.